Download progress reporting depends on a file-wide tally pointer and a thread-local slot index. That hidden global state makes the progress path hard to follow and hard to test, and it ties each report to whichever thread sends it. Each transfer should carry its own place in the run's tally explicitly, with the same bar behaviour inside and outside a run.

Today TallyProgress reads a global g_tally and a thread_local t_slot. When g_tally is null it passes the name and status straight to MyDownloadCallback. Otherwise it tells the tally the slot's current and total lengths with a steady-clock time. WithTallyHeld also consults g_tally. So FetchTask, FetchDelta, FetchVerified and FinishFile all depend on state set up somewhere else, per thread. I want a small value holding the tally pointer and the slot, with a null tally meaning no run is in progress, passed by const reference through FetchTask, FetchDelta, FetchVerified and FinishFile. I am declaring it in the header next to a forward declaration of TransferTally so the private signatures can name it. Threading the value through is more explicit than keeping thread_local state, and it lets a test build a slot without threads.

The request's progress callback keeps its four-argument shape, so FetchVerified wraps it in a lambda that captures the slot by reference and drops the name and status. That capture is only valid while Transfer runs, which is fine because the callback does not outlive the call. Outside a run the fallback now sends an empty name and status 0 instead of forwarding them. Whatever sets up the tally and hands out slots probably needs updating, along with any caller of FinishFile. SteadyMs moves into a shared header. Tests should pin down that reports with a null tally reach the display directly, and that each slot's figures land in its own place in the tally.